Each spectrum frame, the processor copies the whole spectrum into a spare buffer just to cut it to its lower half before taking magnitudes. It also clears the phase buffer every frame, though it never changes. Both are wasted work on the audio thread. Magnitudes should come straight from the lower half of the spectrum, with no copy. A gain ramp whose ends are equal should also be cheaper. Results must stay bit-for-bit the same as now, including signed zeros and infinite gains.

Today OnSpectrum in SubraProcess2 copies the spectrum into halfSpectrum. It trims that copy with KeepFirstHalfComplex, runs ComplexMagnitudes over it, then resizes and zeroes phases on every frame. The copy exists only because ComplexMagnitudes always takes every complex value of its source. I will give ComplexMagnitudes an overload that takes a count of complex values, clamped to between 0 and src.GetSize() / 2, and have the old two-argument form call it. The caller then asks for spectrum->GetSize() / 2 / 2 values, which is exactly what KeepFirstHalfComplex kept: m / 2 of the m complex values. The halfSpectrum member can go. Phases are never measured, so I only resize and zero them when their length changes. I still need to check that the tracker never writes into the phases it is given.

ScaleRamp does a division for every value even when a equals b, and an unchanged mix is the common case. The shortcut has to give the same factor the general formula gives. Simply multiplying by a is wrong: with a = -0 the formula yields +0, so a -1 sample would come out with the wrong sign. So I compute rise = b - a. When it compares equal to zero, each i * rise / (n - 1) is a zero carrying rise's sign, and every factor is exactly a + rise. For -0/+0, +0/-0 and -0/-0 that sum is +0. With infinite ends, rise is NaN, the comparison fails, and the general loop runs as before, giving NaN. The n == 1 branch is left alone.

The tests should pin this down. A plain flat gain must give 0.7 * 3. All three signed-zero pairings must give -0 with the sign bit checked, since EXPECT_EQ alone cannot tell -0 from +0. Infinite ends must give NaN. For magnitudes, the tests should cover the full count, a count of 2, and a count of 9 being clamped to the four values in the buffer.